When a game is begun with a stage password, the CD music does not start at that stage's track. It probably does not start at all, or starts from the first track. Turning music back on in the options also restarts the disc from track one. Music should always play the current stage's own track, and a disc that is already playing should keep playing.

Right now StartNextLevel starts the disc only when the old stage from Play.EnterNextLevel is 0. It calls NextSong whenever the level isn't 1 and the stage changes. Play.NewGame takes a stage, so a game begun with a password probably enters its first level with a nonzero old stage. The music then never starts, or only gets nudged on one track. HostForm->StartMusic() always opens the disc at its first track, and ShowOptions uses it the same way. Checking oldStage can't tell "first level of a new game" apart, so I'll have BeginGame set a GameBeginning flag. StartNextLevel reads and clears it with std::exchange. When it is set, the music starts at Play.Stage; otherwise NextSong runs under the same condition as before.

StartMusic needs a stage parameter on HostWindow and both hosts. MainWindow steps "Next" once per stage above 1 and returns early if the disc is already playing, so turning music on mid-stage doesn't restart it. The headless host should record the stage. Tests should pin three things: a password start calls StartMusic once with that stage and no NextSong, a fresh game starts once, and a later stage change counts one NextSong.